Today the update check cannot be cancelled. When a user cancels while the check is fetching the pointer, manifest or signature, the check keeps going until the server answers or the request times out. A slow or trickling server can hold it for a long time. A cancel issued before a check also lingers.

What is wanted: a new check starts with a clean cancellation state. During the check, a cancel ends it promptly, within about a second, even mid-download. It then fails with the "check.cancel" cancellation error, and the current plan and installation stay as they were.

Right now `fetch_verified_release` builds an HTTP client and walks through three fetches with validation between them: pointer, manifest, detached signature. Nothing in that path looks at `service.cancellation()`. `check_for_updates_flow` also never resets the token, so the flow has no way to stop early. Worse, a stale cancel from earlier could surface later in some other code that does look at the token.

Checking the token only between steps is not enough. One trickling document can take many seconds, so the cancel has to reach the transfer itself. The HTTP layer already lets a client carry a `DocumentCancellation` that it watches while a body arrives. I'll point the client at `DocumentCancellation{service.cancellation(), kCheckCancelOperation}` right after it is created. I'll also add a small `not_cancelled` lambda around `ensure_not_cancelled` and call it after each verification step: launcher-version check, manifest compatibility, signature verification. That way a cancel that lands during pure CPU work is noticed before the next request goes out.

The reset goes in `check_for_updates_flow`, after the check has started and just before `fetch_verified_plan`. A cancel from before the check is forgotten, and one during it still counts. The cancellation error has to flow through the normal failure path, so I need to confirm it doesn't get caught by the UpdateServerUnavailable branch that keeps a pending update. The error kind is UpdatePlanning, so it probably won't. The header comment and the shared operation constant change along with this. Tests should pin down that a cancel mid-trickle stops within a second with operation "check.cancel" after a single request. The flow-level effect also needs a test: engine failed, plan unchanged.